When a value marker sits near the image border, its frame is drawn partly outside the picture. The frame should move inward so it is drawn whole, and the value label beside it should follow the moved frame. The label test needs updating to match.

Right now valueLabelBox computes the label's expected box from the raw marker position: cx and cy come straight from 640·at.x() and 480·at.y(). The label is centred horizontally on cx, clamped with qBound to stay inside the 640-wide image, and placed below the marker at cy + 16 + 5. If that would run past 480, it flips to the other side. Once the painter shifts the marker frame inward near the edges, the label follows the frame and no longer follows the raw point. The test's expectation would then be wrong for any marker close to the border.

Rather than copy the shift arithmetic into the test, I'll have the test call the painter's own helper, AnnotationPainter::frameShift, with the marker point, frame size 32, pen width 3 and the 640×480 image size. The test adds the returned offset to the marker and takes cx and cy from the result. The rest of the box logic stays as it is. The test should still cover markers near the corners, where both the frame shift and the label clamp or flip apply.